Loading a large message file is slower than it should be, and it gets worst on one very long segment with no terminator. Every line is copied into a fresh string before the receiver sees it, and a long line is copied over and over as it grows. Loading should stay linear and close to the speed of a plain scan of the bytes.

Today LineSplitter hands each line to its sink as an owned std::string. EndPiece builds one with std::string(pending_, front_, lineLength). Finish moves pending_ out only when front_ is 0 and otherwise takes a substr copy. So every line that Finish does not move out costs a copy, even when the receiver copies it again. Also, pending_ starts empty and grows as bytes are fed, so a line that never ends is reallocated and copied again each time it outgrows its buffer.

I'll change LineSink to take a std::string_view that is valid only during the call. The callers that need ownership, SplitMessageFile and ReadMessageFile, then make their own copy. That takes out the extra copy, and Finish gets simpler. For the growth I'll add a Reserve(fileBytes) hint on pending_. ReadMessageFile passes it the file size when fs::file_size succeeds, and SplitMessageFile passes the input size. The benchmark should hold the splitter linear on CR LF files, on CR-only files and on a file with no terminator.